When a raised-cosine, Gaussian or other pulse-shaping filter is designed from the More Methods dialog, the form's impulse-response scale field is overwritten even though the pulse does not use it. A pulse's gain comes from its own normalisation choice, unit energy or unit gain at DC. As a result the form shows a scale that has no effect on the pulse, and the user's earlier value is lost. After a pulse design, the scale field should keep exactly what it held. Remez and least-squares designs should go on updating it as before. The dialog should also make clear that the pulse gain is not scaled.

Today `SeedMethodDialog` fills the dialog by hand from the stored `m_MethodRequest`. It checks whether the method is a pulse, copies shape, roll-off or BT, sps, span and normalisation, and otherwise maps Remez or least squares, minimum phase and the CIC or inverse-sinc shape into the dialog's members. `DesignMoreMethods` builds its request as `dlg.Apply(view.MakeRequest())`, designs it, and passes the outcome to `TakeOutcome`. On success it stores the request as the new `m_MethodRequest`.

The fault is that `TakeOutcome` probably writes a scale into `m_strIRScale` and `m_dIRScale` for every outcome. For a pulse that scale means nothing, because the normalisation already fixes the gain, so the user's value is overwritten. The request types are also changing around this code. The method becomes a per-method value, reached through accessors such as `Remez(q)` and `Pulse(q)`. `MakeRequest` now returns an optional, the view exposes `Fields()`, and the dialog's `Apply` gives way to `Choice()` and `Load()`. The hand-written seeding here reads fields like `q.remezShape` and `q.pulse` that no longer sit on the request, so it has to go whatever else happens.

I'll move the translation into the validation layer in both directions. `RequestOf({view.Fields(), dlg.Choice()})` builds the request, and `MethodChoiceOf(*view.m_MethodRequest)` feeds `dlg.Load`. That keeps one mapping between a dialog choice and a request, instead of a second copy in this file that would drift. For the scale, I'd rather not change `TakeOutcome`, which other design paths probably rely on. Instead I ask `ScalingApplies(*request)`, save the scale text and value before taking the outcome, and when scaling doesn't apply, put them back and call `UpdateData(false)` so the controls match.

There are edge cases to handle. `RequestOf` can return nothing, and then I return early. `m_bDesignValid` has already been cleared by then, which is how the code is laid out, and it deserves a second look. `MethodChoiceOf` can also return nothing if the stored request is not something this dialog expresses, and then the dialog keeps its defaults. The saved scale must be captured before `TakeOutcome`, not after. I also set `measure` to false on the request before designing. What that flag controls still needs a check in the design code. `m_MethodRequest` now stores the dereferenced request. The dialog's gain label becomes "Gain (not scaled)" so the behaviour is visible to the user.

Tests should cover these points. A pulse design must leave `m_strIRScale` and `m_dIRScale` unchanged, while a Remez or least-squares design must still update them. A choice should survive the round trip through `RequestOf`, `MethodChoiceOf` and `Load`, including the CIC parameters and the Gaussian BT versus roll-off split. The method-design tests also need to build requests through the new method values, for example minimum phase passed into `BandRequest`.